Each form that rebuilds the old designer widgets in code, such as the TablesFrm buttons, carries its own copy of a "make a button/label/group" helper. These copies repeat the same font, icon size, left-aligned caption padding and focus or default settings, and they already differ in small ways. We want every form to build these widgets through one shared, consistent path, so their look and behaviour stay uniform and are easier to maintain.

In TTablesFrm the local `button` lambda creates a QPushButton by hand. It sets the object name, the tooltip and an icon drawn by RenderPicture at 18 px, plus PixelFont("Arial", 13, true, true) and a "text-align: left; padding-left: 6px" stylesheet. It places the button at (0, top, kButtonWidth, 27) and turns off focus. Other forms have near-copies. The water-analysis save button uses the same recipe with 8 px padding but disables auto-default instead. HozFrm's MakeButton adds a QPushButton selector and calls both setAutoDefault and setDefault(false). The details form has its own speed-button, bitmap-button and label makers. This drift is the real problem. I am moving them all onto the shared DesignButton/DesignLabel/DesignGroup helpers in frame/DesignWidgets.h, with a TLook value that describes font, caption padding and focus/default policy.

In this form I build one TLook up front: the Arial 13 bold italic font, CaptionLeft(6) and NoFocus. The lambda now captures it by reference and hands DesignButton the name, caption, hint, picture and the QRect. I need to confirm that DesignButton's default picture size is 18, because this lambda never sets it while the details form calls PictureSize(20) explicitly. A check on an object found by name, such as ta_image's sibling buttons, should pin down the geometry, tooltip, icon size, font and Qt::NoFocus policy.